An index created in the older on-disk format stays in that format for good. The tool can still read and write it, but it keeps paying the old costs: band keys take about three times the space, and adding documents gets slow once the index holds millions of them. Users need an `index upgrade INDEX` action that rewrites such an index in the current format in one go and leaves an index already in that format untouched. `stats` should also report the file's real format version and its run count instead of a fixed constant.

Today run_stats prints IndexStore::FORMAT_VERSION as format_version. That is the version the code writes, not the version of the file it has open, so a format 1 index that other commands still accept would be misreported. I want stats to ask the store for format_version() and to add the run count from the storage stats (st.runs) to the JSON line. The store side is probably not fully there yet. It needs format_version(), an upgrade() that returns whether it did anything, and a runs field in its stats struct. All of that still needs checking or adding outside this file.

For the action itself I'm adding run_upgrade. It accepts the same option set I allow elsewhere: threshold, bands, rows and quiet. It demands exactly one operand, which is the INDEX, and opens the index writable. I record the version before calling upgrade() so the message can say "upgraded from format X to Y", or "already in format Y" when upgrade() reports nothing to do. The message goes to stderr through print_error unless --quiet is given, so stdout stays clean. I'd rather not upgrade silently on open. Other commands keep reading and writing format 1 as it is, which keeps the rewrite explicit and confined to one transaction. The help text says this.

The usage error that lists the actions must now include upgrade. IndexError thrown by the store already maps to EXIT_INPUT_FAILED through the existing catch. Tests should pin down several things. Upgrading a format 1 index reports the old and new versions, and afterwards stats shows format_version 2. Query results are identical before and after the upgrade. A second upgrade says "already in format 2" and exits OK. Giving no operand or two operands is a usage error.